Each test suite that checks how requests report progress keeps its own private status-callback recorder. The restore, backup and other suites each define a struct that copies the status record's texts and counts, and each decides how a test answers a record. These copies drift apart in which fields they keep and how answers are set, so the same check reads differently from suite to suite. The wanted outcome is one shared recorder and one record shape for all the suites, so that a test's answer function has the same signature wherever it is written.

At present the archive-log tests set `statusLog.answer` to a lambda that takes the raw `const statusData_s&` the request passed in, and switch on `record.type` to return 415, 7 or 9 for the START or BEGIN record. Other suites do this differently. The backup suite's `StatusLog` keeps a `StatusEntry` and hands the copied entry to `answer`. The restore suite's `StatusRecorder` keeps a `SeenRecord` and only offers a fixed `startAnswer`. The copying logic, with its null checks on the name and text pointers and its counts loop for FINISH, is repeated in each suite with small differences.

I am moving these into one shared recorder, `testutil::StatusRecorder` in `testutil/statusrecorder.h`, which keeps a `testutil::SeenStatus` per record. The suites then alias or use it instead of their own structs. Passing the copied record to `answer`, and not the raw `statusData_s`, matches what the backup log already did. It also means a test reads plain strings and never touches the union or its pointers. That is why the archive-log lambdas, like the ones in the select, activate, full-backup and backup tests, must change their parameter type to `const testutil::SeenStatus&`. Their bodies look only at `record.type`, which the copy keeps, so the checks stay the same.

The shared type has to carry every field the suites read: operation, name, second name, text, ordinal, item count, retry, rc, size, bytes, seconds and counts. It should probably still skip progress records. Whether API-delay records are dropped, as the backup log does, still needs checking against any test that counts lines. The existing tests act as the pins: a START answered 415 still ends with RC_CANCELLED, an answer of 7 does not stop the run and 7032/7033 are still sent, and a BEGIN answered 415 sends only 7032 while one answered 9 returns 9 with 7034.